The dose texts on the plan pages and in the prescription follow the session's locale. Under a "C" locale they come out with a decimal point ("g 0.75", "15.00 gocce = 53.57 mg"), while the rest of the Italian document uses commas ("0,5", "1,5"). They should always use a decimal comma, whatever the locale. The milligrams per drop of oil extract are also too low. The 28 drops are counted per gram of oil, not per millilitre, so the oil's density of 0,92 g/ml has to be taken into account.

Today `testi_dose` builds every computed figure with `formato_testo` and "%.2f". That format takes its separator from whatever locale the process adopted, so the same prescription reads "g 0.50" in one session and "g 0,50" in another. The frequency is copied verbatim from the user's text, so a line can end up mixing both separators. The tests hide this. They pass each expectation through a `decimale` helper that rewrites '.' into `localeconv()->decimal_point`, so they accept whichever separator the locale gives instead of pinning the one the document needs. I want the numbers formatted with a comma regardless of locale, and the frequency normalised to a comma as well. Forcing the locale with `setlocale` is not an option: it is process-wide and would leak into the GUI and the rest of the program.

The second problem is the oil. The page test expects 15 drops a day of an extract with 1 g in 10 ml to be 53,57 mg. That figure assumes 28 drops per millilitre, or 3,5714 mg a drop. The count is really 28 drops per gram of oil. At 0,92 g/ml, 10 ml hold 9,2 g, or 257,6 drops, which gives about 3,882 mg a drop and 58,23 mg for 15 drops. The mg value reaches `testi_dose` already computed as `mg_giorno`, so the density correction probably belongs wherever the page computes it, and that code still needs a look.

For the tests, I drop `decimale` everywhere and write the expected strings with literal commas. The page test should pin "15,00 gocce = 58,23 mg", "g 0,75", "Somministra g 0,50 1,5 volte al giorno" and the zero case "g 0,00" when no grams are set. The unit test of `testi_dose` should run under both "C" and "it_IT.UTF-8" and then restore "C".